The UI tests' scratch folders are unreliable on Windows, and under Wine in particular. The folder name is built from the process id plus a counter, and an existing folder with that name is wiped and reused. Wine hands a new process the id of one that has already exited, so a test can end up in a folder a previous run left behind. Cleanup also fails when a test creates paths deeper than the old 260-unit limit, which leaves junk behind. Each test should get a folder that belongs only to it, and everything in that folder, however deep, should be deleted afterwards.

Right now the ScratchFolder constructor builds a name from getpid() and a static atomic counter under temp_directory_path(). It calls remove_all on that path and then create_directories. If a folder with that name already exists, it gets silently wiped and reused. Under Wine a new process can get the pid of one that has ended, so stale contents or a concurrent owner can collide with this run. The destructor calls std::filesystem::remove_all and ignores the error. On Windows that goes through the C runtime, which stops at 260 units, and under Wine it can end up listing a different folder. Deep test trees therefore survive.

For creation I would rather take only a folder this process actually made. create_directories returns false when the directory already exists, so I loop, bumping the counter until a call returns true. I keep the generic_string form because the tests spell paths with "/". One edge case: if create_directories throws because of a real failure, that exception propagates. That is acceptable in tests.

For removal on Windows I write a small recursive walk with FindFirstFileW/FindNextFileW on the \\?\ form of the path. That form needs backslashes, so I convert with make_preferred before prefixing. I skip "." and "..", and I recurse only into real directories. Directory entries marked FILE_ATTRIBUTE_REPARSE_POINT have just the link removed with RemoveDirectoryW, so a junction never leads the walk outside the scratch folder. Plain files go through DeleteFileW, and the folder itself goes through RemoveDirectoryW at the end. Failures are ignored, as they were before. Other platforms keep remove_all with an error_code. The windows.h include has to be guarded with _WIN32.

Tests should pin down three things. Two ScratchFolders in one process must get distinct, freshly created paths. A pre-existing folder with the would-be name must be skipped, not emptied. A tree nested past 260 units, plus a directory link pointing outside, must be fully removed on Windows while the link target stays intact.